A volume opened through carve_open reads a full megabyte from the device whenever a caller's position falls outside its buffer. A small file therefore costs far more device I/O than its own size, and the buffer is also zeroed when it is allocated. Reads should cost roughly what the caller actually needs, while long sequential reads keep the throughput of large transfers.

Today volume_handle_s holds a std::vector of 1 << 20 bytes, which is zero-initialised on every handle. On any miss, read() asks device->read_at for the whole vector at the current position. Callers step through in small reads, so recovering a tiny file, or one jump to a new offset, still pulls a full megabyte. I want the fill size to adapt. It starts at 64 KiB and doubles on each miss whose position is exactly buffer_at + buffer_len, which is a sequential continuation. It stops at the 1 MiB buffer capacity. Any other miss resets it to the starting size. That keeps large sequential copies at megabyte reads without punishing seeks. Making every read small would hurt throughput, and simple readahead would still over-read small files.

The buffer becomes make_unique_for_overwrite<std::byte[]>, so it is no longer zeroed. The memcpy then goes through buffer.get(), and the first_fill and buffer_bytes constants are needed. The first read on a fresh handle has buffer_at and buffer_len at zero, so position 0 counts as "sequential" and the first fill is 128 KiB, not 64. That is harmless. A short got still sets buffer_len from what actually arrived, and the next sequential miss continues from there. A test should check that the bytes read across fills match the device contents. It should also check that a seek resets the step size while a long sequential run reaches the 1 MiB cap.